The baseline JPEG encoder is being reworked to transform and code its single scan in steps 128 pixels across. The reference comparison tests need to cover image widths near those step boundaries, so that the output stays byte-identical to libjpeg-turbo at every width.

The header describes the new baseline path. It keeps one MCU row of coefficients and codes its scan straight to the output 128 pixels across at a time, right after the transform. The coder is now a dispatchable kernel, with a BMI2 variant chosen alongside AVX2. That puts new boundary logic in the code: a partial final step, MCUs that cross a step edge, and padding blocks on the right edge. The existing reference tests compare whole files against libjpeg-turbo, but I can't count on their sizes to land on either side of those steps.

I'll add a test that sweeps widths just below, at, and above 128 and 256, and at and just above 384. Some of these are multiples of 8, some are not, and some sit one past a step. Each width runs at both samplings, because 4:2:0 has 16-pixel MCUs and its own padding. Each one also runs with two odd heights and qualities, all through check_identical with distinct seeds. The test should pin down byte-for-byte identity with the reference.